The 棋譜 menu can only save games in the program's own ".棋譜" format, so a game cannot be saved in KIF or CSA for use in other shogi software. Some games cannot be saved as ".棋譜" at all. I want a separate menu item under 棋譜, labelled "KIF･CSA書込", that lets the user save in those formats. A saved KIF or CSA file should load back through the same panel.

The menu enum メニュー操作 lists every control in menu order, and 操作の名前 is a parallel array of 36 control names indexed by the enum's integer value. 操作名 indexes it with static_cast<int>. The menu table in another file is also sized 36 and is walked in the same order. Adding an item therefore means putting an enum value directly after KIFU_WRITE and putting its name string at the same position. Both arrays grow to 37. If the name goes anywhere else, every later control name is off by one.

I add KIF_WRITE to the enum and the string "KIF_WRITE" between "KIFU_WRITE" and "OPTION". I could reuse KIFU_WRITE and choose the format inside the dialog. A separate entry is clearer, though, and it lets the ".棋譜" writer keep refusing games that format cannot hold. ゲーム::メニューの命令 gets a KIF_WRITE case that calls a new KIF_WRITE_Click, and that function opens the record panel. After that, Command1_Click and File1_Click branch on the file name's extension: ".kif", ".kifu" or ".csa" saves or loads in that format, and any other name follows the existing ".棋譜" path. Before I finish I should check anything else that uses the enum's integer values.

The array length is written out explicitly. A forgotten string would leave the last element empty rather than fail to compile, so I reformat the initializer and count it carefully. A test should check that 操作名(KIF_WRITE) returns "KIF_WRITE", and that OPTION and HINT still return their own names. It should also check that the menu table entry at each index has the same enum value as that index.